Arrowheads on lines whose points sit very far apart, or near the edge of the integer coordinate range, come out wrong today. The direction math overflows on the huge coordinate differences, and corner coordinates can wrap around to the opposite sign. Arrowhead corners should stay correct, with any corner that falls outside the range held at its edge. Drawing such a polyline with arrows should not raise an error.

The arrowhead geometry in ArrowheadAt probably takes the difference between the two points and adds scaled offsets back onto the tip in plain int arithmetic. For a segment from -2000000000 to 2000000000 the difference alone exceeds int's range, which is undefined behaviour and gives a garbage direction. A tip at std::numeric_limits<int>::max() plus a positive offset wraps to a large negative value, so the head turns into a long spike across the canvas. I plan to do the delta, length and corner computation in a wider type (64-bit or double) and then saturate each corner coordinate to the int range when it is rounded back, rather than rejecting such input. Saturating keeps the head visually in place. Throwing an error would break callers who legitimately draw off-screen.

The test pins down both halves. For a vertical segment at x = kMax, corner1 is exactly (kMax - 4, 14), and corner2, which would otherwise land past kMax, is held at (kMax, 14). A PolyLine call through DrawingControl with DrawArrows 3 and DrawStyle 1 over wildly distant points must finish with error 0. The existing rounding expectations, such as the r = 30 case, must still hold.